Opening a PDF currently copies the whole file into memory in the app and hands those bytes to the page process, which copies them again. A large document therefore costs its full size at least twice before a single page is drawn. A page that fails to draw is also reported as drawn: if cairo runs out of memory or poppler hits an internal or read error, the reader shows a blank or half-drawn white page as though it were correct. Opening should not cost a copy of the file. A page that could not be drawn should be reported as a failure, so the viewer can say so instead of showing a wrong picture.

Today `PDFPageReader::open` takes a `std::string` of bytes and wraps it with `g_bytes_new`, which makes yet another copy, before calling `poppler_document_new_from_bytes`. The bytes arrive as the payload of the open message, so the app has already read the whole file and the message has carried it across. `drawPage` paints the target white, scales it, calls `poppler_page_render` and returns true without any checks. The only false results are an index out of range, a page of no size, or a page poppler cannot get. Nothing looks at cairo's status or at what poppler complained about while rendering.

For memory, the app should open the file itself and pass a descriptor in the open request's descriptors. The page process still opens no files of its own. The reader then maps that descriptor read-only with `MAP_PRIVATE` and gives poppler a `GBytes` whose free function unmaps it, so the mapping lives exactly as long as poppler's reference. I will check the descriptor again here with fstat: a regular file, size above zero, at most `maximumBytes`. The process should not trust the app's check alone, and an empty or oversized file must yield nullptr. A zero-length mmap would fail anyway. Once the mapping exists the descriptor can be closed, so I reset it straight away. One edge remains: if the file is truncated while mapped, reads past the end may raise SIGBUS in the page process. That only ends a process that is built to be expendable. `poppler_document_new_from_file` would be the other route, but it needs a file URI, and the process is not meant to open paths.

For the drawing result, I check `cairo_status` on the context before destroying it, and `cairo_surface_status` on the target after the flush. That catches allocation failures and invalid scales. Poppler's own errors are harder to reach. They are logged through GLib under the "Poppler" domain at the info level, as "<category> at position <n>: <message>". So for the duration of a render I install a scoped `g_log_set_handler` and record whether a message starts with "Internal error" or "IO error". Syntax errors are left alone, because poppler works around them and the page is usually fine. The handler is RAII, copy-deleted, and removed in the destructor.

The handler is process-wide for the domain, not per-document. That works only because drawing happens one page at a time on one thread, which I should confirm. It also replaces the default logging while active, so those messages stop going to stderr during a render.

Elsewhere, the header comment and signature must change. The document side must open the file off the main thread with `O_NOFOLLOW | O_NONBLOCK` and send a dup of the descriptor. The view needs to remember pages that failed and label them rather than ask again. Tests should cover these cases:
- an empty file, a non-regular file and an oversized file each make `open` return nullptr;
- a valid file opens and draws true;
- a surface in an error state, or a target too large, makes `drawPage` return false;
- a file that provokes a poppler internal or IO error returns false while a merely malformed one still draws.